Remote restore writes each download into a part file beside the target and then renames it into place. Each backend opens the local file itself, and that part file may not belong to the current run, so today's guarantee is weak. Downloading the archive into the temp folder bypasses the part file entirely. Every remote download should go through one part-file path owned by the current run. A failed download must then leave no part file behind and must never leave a torn or changed file under the final name.

Right now `Fernwiederherstellen::herunterladen` takes `teildatei_pfad(p.ziel)` and passes that path to `speicher_->herunterladen`. On success it renames the part file onto the target, and on any failure it tries `datei_entfernen`. Each backend opens the local file on its own. SFTP, for example, uses `Datei::Modus::neu` and closes it. The archive fetch into the temp folder writes straight to the final name with no part file. Nothing proves the part file was created by this run, and the cleanup only removes it by path.

I'm changing the `Fernspeicher` contract so that `herunterladen` writes into an already open, empty `plattform::Datei` and returns the byte count. Next to it goes a shared `herunterladen_nach`. It creates a `plattform::Teildatei` at 0666 less umask, streams into it, closes it, and puts it in place with `einsetzen`. On failure, destroying the `Teildatei` discards the part file. I prefer this to keeping the rename and remove logic in each caller, because both restore paths then share one rule and each backend only moves bytes. Every backend needs the new signature. For the test store that means writing through `datei.schreiben` and returning the content size. Tests should check three cases. After an injected `herunterladen` failure, no part file remains and an existing target is unchanged. A successful download reports the right byte count. The archive fetch into the temp folder also leaves nothing behind on failure.